Settings files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today that mark sticks to the first line, so the first section or key is misread. UTF-16 files load as garbage instead of failing. A UTF-8 mark should be ignored when reading and kept on save. UTF-16 files should be refused with a clear error.

Right now IniFile::Load splits the raw bytes into lines from offset zero. A leading EF BB BF becomes part of the first line's text, so a header like "[section]" at the top no longer matches. Save writes back only the lines, so the mark goes wherever that first line goes. I want Load to record that the mark was there, start splitting after it, and have Save put it back in front, so the file round-trips. Save is const and rebuilds content from lines_, so a member flag set in Load is the simplest place to keep this. Load has to reset that flag along with lines_.

A file starting with FF FE or FE FF is UTF-16. Its NUL-padded bytes would parse into nonsense. I'd rather return EILSEQ and read as empty, the same way EFBIG and EINVAL already do, than try to convert it. The check runs only when no earlier error was set. The header comment needs updating. The settings fuzzer's failure check must also accept inputs that begin like UTF-16, not only oversized ones. Tests should pin down three things: a marked file reads its first key, the mark survives a save, and UTF-16 input yields EILSEQ.